The plane's derived angles (Psi, Sigma, Ro, the centre Xc/Yc and Sprim) are only correct while something has just run the dial-coordinate computation. They stay in the state from one action to the next, so the rotation prompt on the drawing page, the indication table and the graphism generators can read values an earlier action left, from another place or plane. They should always come from the place and plane in force when they are read. Getting them must not bring up the divergence message, the worked-example report or the counting that the full computation does.

Today Coordonnées_CHE does everything in one pass. From Phi, Dg and Z it computes Psi, with a polar plane nudged to 1e-7, then Sigma, Ro and the second check R2, then the centre from CG, and finally Sprim. It writes each value into e.plan as it goes and uses e.noyau's Si and Co as scratch. If R2 disagrees with Ro, it raises a MsgBox in the middle of the computation. After that it uses CG for the worked-example text. Anything that wants Psi or Sprim has to rely on this function having run recently on the same place and plane, and nothing guarantees that.

The cause is that these angles are treated as state when they are really a function of three inputs. The code itself offers a shortcut: have every reader call Coordonnées_CHE first. I reject it because that call shows a dialog on divergence, may append to the report and counts. A rotation prompt or a table lookup has no business doing any of that. So I separate the pure arithmetic from the side effects. A private computation takes Phi, Dg and Z and returns the angles together with what the full routine still needs afterwards: the last Si and Co, CG, and a flag saying whether the second solution diverged. Public wrappers return only the angles, either from explicit values or from an Etat. A third function writes freshly derived angles into e.plan, for the readers that follow within one action.

Coordonnées_CHE then becomes a thin user of the same computation. It stores the angles in e.plan, copies Si and Co into e.noyau so the later report code sees exactly the values it saw before, and raises the same message, with the same text and title, when the flag is set. It keeps CG as a local for the rest of the routine. One small difference: the message now comes after e.plan has been filled completely, not partway through. That seems harmless. The arithmetic stays the same, including the polar case, the check that skips the R2 comparison on a polar plane, the Sigma reset when Psi rounds to 90, and the folding of Ro and Sprim.

On the reading side, the graphism dispatch should derive the angles once at the start of a run, so the generators see the plane in force. The rotation prompt on the drawing page should show a derived Sprim, and the indication table should key on a derived Psi, not on e.plan.Psi. Other readers of e.plan's angles probably exist and still need a look, to decide whether each one runs after a derivation within its action or should compute the angles itself.

Tests that poked e.plan.Sprim directly no longer mean anything, because the next derivation overwrites it. They have to set the place and plane so that the wanted Sprim follows. For the page 8 rotation that is a horizontal plane turned by -31.37 at Phi 48.83. For the rotated cycloid section it is the polar plane facing west, whose Sprim is 41.17, and its reference file changes with it.

A test should check that the angle function returns what Coordonnées_CHE writes into e.plan for a range of planes, including a polar plane, Z equal to 0 and Psi near ±90. It should also confirm that deriving the angles raises no message even where the full routine would report divergence, and that a stale Sprim or Psi left in the state no longer affects the prompt, the table or the drawing.